Every save dialog for writing records read from the device opens in the current directory ".", whatever the user did last. It should start in the folder where the logged-in user last saved or opened a file of the same kind, and remember each new save folder. Users who keep data in a dedicated folder should not have to navigate to it on every read.

In TRS485plik::BSTarchClick the target comes from prompts.saveFileName with a fixed "." start folder and a txt filter. The log panel, TRS485arch and the check view do the same. RecentFiles already keeps a folder per FileKind for the open dialog, but saves never read it or write to it. I want one helper on DevicePanel that every read panel calls. It takes the user from the host. If nobody is logged in, it starts at "." and records nothing. Otherwise it starts from RecentFiles(user).folder(kind, ".") and, when a file is picked, calls a new saved() that stores only the folder and leaves the recent list as it is.

Here the kind depends on what the user chose, so I cast chosen to CardFileRead::Kind before the dialog and map Events, Auth and anything else (Hourly) to FileKind. A test should save from the check view into a subfolder, then check that the next save and open dialogs for that kind start there. ScriptedPrompts has to report the folder it is given.